The grid benchmark cannot isolate the CSV export for profiling. Every run does the repaint comparison first, then interleaves the grid's CSV export with the plain C++ loop. Under a profiler the samples from the repaint and from both export sides all land in one profile. I want a way to run just one export side, either the grid's CSV export or the bare loop, for a given number of rounds and rows, with each round's time printed. That way a profile shows only the export path being tuned. The loop also needs to show up as its own frame in that profile.

Right now main takes rounds and an optional row count, runs project() and plain() once, prints the header, and reports the repaint row using bench::Interleave. After that it builds the csv and loop lambdas and reports their interleaved comparison, then checks that exported equals written. No argument skips any of these stages. When I profile the export, the repaint's drawing work lands in the same samples and the two export sides are mixed together.

I'll add an optional third argument. If it is empty, everything behaves as it does today. If it names one side, the warm-up calls and the repaint row are skipped. Once the export lambdas exist, the chosen one runs `rounds` times, each time is printed under the side's name, the form and the units are torn down the same way the normal path does, and main returns early. I'm not inventing a general filter flag, because the only thing I need to isolate is the export pair. Returning before the interleaved row also means the byte-equality check is skipped, which is fine, because only one side ran and there is nothing to compare. Any string other than those two names falls through to the full comparison after the repaint part is skipped. That is acceptable for a tool used by hand.

The header comment documents the usage line, so it needs the new argument added. BareCsv gets marked noinline. Otherwise the compiler may fold it into the lambda or into main, and the profile would lose a clean frame for the loop side.

This is a benchmark, not a test, so there is nothing to assert. By hand I should confirm three things. With no third argument the output is unchanged. With "csv" it prints one line per round. With "bare" it prints the loop's times and exits cleanly through the same teardown calls.